The source has drifted from one consistent layout. Long call argument lists are wrapped at different widths, and namespace-closing comments have different spacing. The code should follow one uniform formatting style throughout, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this file, two snprintf calls are wrapped earlier than they need to be. In Receiver::Describe, the ref.mux argument sits on the continuation line even though it fits on the first. In Receiver::View, the playback reference format and v.service->serviceId are split although the whole call fits on one line. Other files show the same drift: one lambda runs past the width, "} // namespace" uses a single space, trailing comments are aligned unevenly, and brace initializers are wrapped inconsistently. This looks like formatter output with a narrower column limit, so the fix is probably to re-run one formatter configuration over the whole tree rather than hand-edit individual spots, which would just drift again.

These changes move only whitespace and line breaks, so behaviour should not change. The format strings, argument order and buffer sizes stay identical. A test of Describe and View output, or of the state JSON, should still produce byte-identical text. Building and comparing object code would confirm nothing else moved.